Building the console's menu currently loads every service's module file into the console process just to read captions, descriptions and icons. A broken module can take the console down during menu construction, and each file costs a load and unload. What I want is for service attributes to come from the out-of-process module reader and its cache, so that no module is loaded into the console until a service is actually opened. All files one configuration needs should be read in a single pass. Errors should come back as they do today: a missing export, the module's own error, or a load failure.

Right now TModuleAttributeReader keeps a TModule per file name, holding a loaded TModuleLibrary. On first use it loads the file, and it unloads everything in its destructor. ReadAttributes resolves GetServiceAttribute2, or falls back to GetServiceAttribute, and calls it under CallModule. It then deep-copies the icon through CopyIcon and deletes the module's icon object. TServiceItem::LoadAttributes does the same on its own library, wrapped in SetLoaded(true/false). So module code runs inside the console for every attribute read, and one bad module during a menu build affects the whole console.

The module cache already reads files in a separate reader. It gives a TModuleRecord per file with an export mask, probed attributes per guid (UTF-8 bytes, icon images, the translate flags, and an error with its class), a load error, a fault, and a reader error. I'll build the attribute path on that. ServiceAttributesOf turns a record plus a guid into TServiceAttributes. It throws the missing-export error when neither meAttribute nor meAttribute2 is set, and rethrows the probed error as EModuleError with its class. The icon comes from SharedModuleIcon over the probed images, so I no longer need CopyIcon or the manual delete. With that, TextOf, CopyIcon, ReadAttributes, ReadServiceAttributes and CallModuleCode can all go. The registration code that used CallModuleCode for rights is moving to probed registration data too (TakeRights), so I'll drop the header declarations as well.

I could call the cache once per service. That would start the reader once per file, though, and the reason for batching is one run for the whole build. So I'll add a Prefetch that takes (dllName, guid) pairs. It skips files that have already failed or whose record already contains that guid, groups guids per file in first-seen order, and sends one ModuleCache().Read call with a TProbeRequest per file. Records come back in request order and I match them by index to the requested list. Checks that need no reader happen first: ModuleFilePath can throw on a bad name, and a file marked faulty by ModuleFaults becomes EModuleFault with ModuleFaultText. Both are stored as that file's Failure and the file is never sent. After the read, a reader error becomes EServiceError, a fault becomes EModuleFault, and a load error becomes EOSError with the text in quotes. Each is stored once, so every service in that file rethrows the same error without a retry, just as before.

There's an edge case in Prefetch. A file that is known, did not fail, but lacks a newly asked guid gets a fresh TFile inserted and read again, which replaces the old record. That seems acceptable: a re-read covers only the new guids, and the old entry isn't needed again. Read simply prefetches its single pair and then looks the file up. The menu code has to collect its services up front and call Prefetch, and it only includes services in levels that will actually be built, skipping groups deeper than kMaxMenuDepth. ModuleCount goes away, since nothing gets loaded. TServiceItem::LoadAttributes can use a throwaway reader. I'll need to check whether SetLoaded still has other callers.

Tests should cover these points. Prefetching several services across two files issues one cache read containing both files, each with its guids deduplicated. A load error, a fault or a faulty marker fails every service of that file with an identical error, and the file is not read again. A record that lacks both attribute exports gives the missing-export message. A probed error comes back with its original class name. Captions decode from UTF-8, and the translate flags survive.